Each sovane05 command-line tool copies the same startup steps and the same option-handling lambdas: one that accepts a picture option at most twice, and one that parses a WIDTHxHEIGHT size. The copies drift, and each new tool has to repeat them. The tools should share this code and keep behaving as they do now.

In this tool, main calls ignoreBrokenPipe and then readCommandLine. The --photo option uses a local lambda. It refuses a third picture with "--photo takes one or two pictures" and otherwise appends the value to options.photos. The photo tool has the same lambda for --input. The preview, check and photo tools each also write their own WIDTHxHEIGHT lambda around parseSize, and those differ only in bounds and in whether a sizeGiven flag gets set. I am moving this into the command-line library. appendValue gets a limit and a message, so this tool passes 2 and its existing text. A new storeSize takes the bounds and an optional given pointer. A startTool wraps ignoreBrokenPipe followed by readCommandLine.

The limit check uses list.size() == most, the same as before, so the second --photo is still accepted and the third is refused with the same message. The other callers of appendValue now have to pass a limit too, which still needs a look. The StopSignal include moves into the library. A test should pin the third-value refusal and its message, and also storeSize's message, which is built from use.spelling and the bounds.